On a Windows without the UTF-8 code page, the folder search stumbles over files and folders whose names the ANSI code page cannot spell. Such entries should be reached by their short names where they have one. The user should be told how many entries were skipped, instead of losing them silently.

Today SearchFolder in CSearchProgressDlg takes every entry from the finder and builds its path with GetFilePath. That path is made from cFileName. When the code page cannot spell a character, the conversion puts a '?' there, so the path names nothing that exists. The folder is then not entered and the icon is not loaded. The finder now falls back to the short name when the long name holds a '?', and it reports an entry as unreachable when there is no short name either. In the walk I only need to skip those unreachable entries and count them.

m_unreachableNames starts at zero in OnInitDialog, so a reopened dialog never carries an old count. Only the worker increments it. CMainDlg reads it through UnreachableNames after DoModal returns and shows the message. The test should cover Cyrillic and Greek names, both a file and a folder, under a non-65001 ACP. It should check that both icons load and that no loaded path contains '?'.